The window units still carry generic names such as Unit1–Unit6, TForm1 and Form1, so nothing says which window is which. They should be named for their role (main, file, transformations, options, about, browser), so the code and the tests are readable and easier to navigate.

This test helper includes the viewer, navigation, imageops and appearance headers by their numbered names. StartViewer creates the windows, then calls Form1->Show() and Form1->DestruktorTimer() on the main window. When the headers and globals take role-based names, this file stops compiling until it follows. The needed edits are mechanical: point the four includes at the MainWindow, FileWindow, TransformationsWindow and OptionsWindow headers. Then call Show and DestruktorTimer through MainWindow instead of Form1.

I keep the call order and the comment exactly as they are. DestruktorTimer keeps its name, since it is a method rather than a numbered form. The renamed headers, the constructors, CreateWindows/DestroyWindows, the screenshot table and the timing-mark strings change alongside. Other tests or sources that still use FormN probably need a sweep too. No behaviour should change, so the existing tests passing unchanged after the rename is the check I rely on.